Packages that were imported but could not be archived on the server are tracked in a JSON file next to the local folder. Pollers on other machines never see that file. Two polls running at once can fetch and import the same package. A package is recognised only by its listing line. A package whose tickets were all imported already is counted a second time. The closing line hides imported packages that are still on the server. Box messages reach the log with their titles and line breaks. Every poller needs one shared record of received packages, reliable identity and honest counts.

At the moment the poll builds a TPaquetesImportadosFTP from a JSON file next to the local folder. After a good import that could not be archived, it notes the package there by folder, name and firma. The firma is the listing line without the name. The file is guarded by a QLockFile, so it only works for polls that share that disk. It says nothing to a poller on another machine. It also does not stop two polls from downloading and importing the same package at once. A listing line is also weak identity: a package re-uploaded with the same size and time looks unchanged.

The one place every poller already shares is the site's history database, so the record of received packages belongs there. I open it from sitio.Parametros.RutaBDHistorico with the site's database user and password. If the path is empty or opening fails, the poll still imports, without sharing or remembering. That failure is reported once under the prefix "Comprobación FTP: ", not once per package. Only an open memory is passed down to DescargarFicherosCarpeta. Each TPaqueteFTP then carries a SHA-256 huella of the fetched bytes and a toma, the claim this poll holds on it. Because the claim is taken before import, a second poll leaves the package alone. I prefer this to putting a better lock around the JSON file, because no file lock reaches across machines.

The claim has to end correctly on every path. A stop signal, a lost database and an unclean import all remove the local copy and reset the toma, so the package is free for the next poll. They also count it in cuentas.quedan. When archiving succeeds, the claim is finished with Terminar. When archiving fails, the package is remembered with Recordar and the state gathered so far. With no server, the size comes from the archived local copy. On a network error, DatosServidor fills the state from the server. Errors from the memory itself go through memoria.Avisar and never stop the poll. Pendientes and SiguenEnServidor now come from TCuentasDescarga once all folders are done, not from pointers passed into the fetch.

A package that one poll imported but could not remember will be imported again. The import discards the repeated tickets. So if no ticket or movement was processed and there were repeated tickets, I do not count the package in Importados. Its log line then starts with "ya estaba". The closing line should also say how many imported packages are still on the server. With exactly one, matching the import count, it reads "(queda en el servidor)". Otherwise it reads "(N quedan en el servidor)". A failed archive is now written as Advertencia rather than Aviso, so it lands among the Fallos.

The diary subclass changes as well. Error and ErrorBD write the Spanish TextoError straight to the diary, without the base class's box title. Box notices (AvisoError, MensajeError) become one line with CR/LF flattened and the text simplified. For AvisoError the detail is used, or the short text when the detail is empty. These box lines are counted in Cajas, and the unclean-import check uses Cajas in place of the diary's error count. The FicheroImportados option and the old class go away, and the header comments must describe the memory. Other callers of DescargarFicherosCarpeta and ArchivarPaquete probably need a look for the new signatures.

Tests should cover the following. Two concurrent polls import a package only once. A re-imported package that "ya estaba" is not counted. The closing-line wording holds for one and for several packages left on the server. Box lines appear flattened and without titles. A missing history database is reported once, and the poll still imports. Stopping mid-folder releases the claims of unprocessed packages and counts them as pending.